Asset lookup treats the executable's own folder as a place assets may live, so a name can reach files beside the executable, including its settings. Only the asset folders should count. The game's "../Source/Game/data/" names must still find the game folder, and the test helpers must follow suit.

Today `GameFile` in the test fixture maps a "../" name by cutting off three characters. That puts "../Source/Game/data/UI/Melon_Pop.ttf" under the executable folder as "Source/Game/data/UI/...". This works only because lookup accepts any file inside the executable's folder. That acceptance is going away: a candidate has to land inside an asset folder. A font written to that spot would therefore resolve nowhere.

The shipped game reaches its game folder through "../Source/Game/data/" from the executable's folder. `LoadEngineSettings` now mirrors that with a link, Source/Game/data pointing to game. So `GameFile` should strip the whole "../Source/Game/data/" prefix and place the rest under "game". I take the prefix length from a string_view of that literal rather than a bare number, so it stays readable. The helper assumes every name passed in carries that prefix. `WriteMenuFont` does, and the other font-writing tests move to "game/UI/" to match. A test should pin down that the menu font, written this way, is actually found once only asset folders count.